Importing a large MusicXML file spends too much time and memory on the reader's bookkeeping. The reader keeps hash maps and sets with one heap node per note, rest, slur or sign. A big score means hundreds of thousands of small heap allocations, spread over many pages. I want those containers to use the existing small-object pool, as the items already do, so large imports run faster.

The pool header already gives items a pooled operator new and delete through TSmallPooled, but standard containers can't use that. The import data's unordered_maps and unordered_sets still get every node from the general heap. The fix is a standard-conforming allocator template over SmallPoolAllocate and SmallPoolFree. It needs value_type, a converting constructor from the allocator of another type, allocate and deallocate taking the count, and an equality operator that always returns true because the pool is one global and stateless object. In allocate I check n against the largest size_t divided by sizeof(T) and throw std::bad_array_new_length before multiplying, which needs <new>. The comment says larger blocks, such as a bucket list, come from the heap. Whether SmallPoolAllocate actually sends big sizes there still needs a look.

The import data then switches to alias templates built on this allocator, and reserving Items up front avoids repeated rehashing. A test should run a hash map through growth, erasure and regrowth. It checks that every surviving key keeps its value and that other pool blocks allocated alongside keep their bytes.